The benchmark file no longer builds against the library's current layout. Its headers now sit under a project-qualified include path and their names live in a project namespace. The abseil peer comparison is also optional, so results can silently compare against std::unordered_map instead. The benchmarks should compile and always measure against abseil's flat_hash_map.

Right now the benchmark includes cpcoll/cpdict.h, cpcoll/cplist.h and util/pstring.h by their bare paths and uses the library types unqualified. Since the library moved its headers under a palladin/ prefix and wrapped its symbols in the palladin namespace, those includes and names no longer resolve. I'll point the includes at palladin/... and add a using-directive for palladin after the includes, rather than qualifying every use. This is a benchmark translation unit, not a header, so the directive is fine here.

The HAVE_ABSL switch makes PeerMap fall back to std::unordered_map. It also compiles out BM_DictFindCString_Peer, which needs absl::string_view heterogeneous lookup. A peer that changes silently makes the numbers hard to compare, so I'll drop the conditional, include absl unconditionally, and fix PeerMap to absl::flat_hash_map. The build setup probably still defines or tests HAVE_ABSL and needs a look so that abseil is a required dependency linked to this target. To check it, confirm the file compiles and that BM_DictFindCString_Peer is registered and runs.